The sort key prefix for collation is built one byte at a time, and each step checks whether the byte is past the end of the key. Every key in a sort goes through this, so it costs time. The prefix values must not change, and sort order must stay the same.

KeyPrefix packs the first eight bytes of a key big-endian into a uint64, padding short keys with zeros, so most comparisons in the sort need no key text. Today the loop checks i < key.size() on each of the eight steps and picks either the byte or zero. That per-byte branch is wasted work in a function run once per key. Instead I zero an eight-byte buffer, memcpy in min(size, 8) bytes, and fold the buffer with a branch-free loop. I want the byte order to stay explicit so the result does not depend on host endianness. A plain 64-bit load plus a byteswap would do that too, but it needs care on short keys. The buffer copy handles any length the same way.

Edge cases are an empty key, whose data() may be null. A memcpy of zero bytes from null is technically undefined, so I want to check that. Keys shorter than eight, exactly eight, and longer than eight must all give the old values. It needs <cstring>. A test should compare prefixes against expected values for those lengths. It should use bytes at or above 0x80 to confirm they are treated as unsigned.